Very large cabinet counts in an order do not come out right on the production sheet. The cabinet count is read as a plain int in several places, so big values can wrap or be cut before they reach the panel and glass counts, areas, mechanisms and gaskets. Each computation also reads and bounds the cabinet and door counts on its own. The sheet should give the true products for any cabinet count the project accepts, and every part of the sheet should read the counts the same way.

Today the panel and glass list reads the counts with `toInt(project.dolapadet)` and `toInt(project.doorCount)` into ints. It passes the cabinet count as an int into `group`, which probably multiplies it into the per-line counts, and into `area`, which scales the summed piece areas by it. The door loop protects itself with `door <= doors && door <= 6`. The profile weights and accessories code repeats the same reads, and there `cabinets * 2` is done in int arithmetic, which can leave the int range.

I want one shared place to read these counts, `Counts::cabinets` returning a qint64 and `Counts::doors` returning an int, and every sheet computation should use it. That removes the separate `toInt` reads, so the `using NumberText::toInt` here goes too. `group` and `area` take the cabinet count as qint64. In `area` I convert the count to double explicitly before multiplying by the summed area. I do not want the cabinet count to pass through int anywhere. In the accessories code I convert to double before the `* 2`, because that product can already exceed int.

I drop the `door <= 6` guard and rely on `Counts::doors`. That is only correct if the shared reader keeps the door count within the six doors the project stores, so I still need to check that it does. Otherwise `divisionWidth(door, division)` could be asked for a door that does not exist. A test should run the tool with extreme cabinet counts as data rows and compare the counts, areas and gasket lengths with the exact products, including values whose double of the count passes the int range.